The main window is becoming a real window: it is built from the runtime and the settings store, arms its timers when it loads, and keeps its two options in hidden controls instead of plain integers. The timer-scheduler test file still builds a main window directly from a scheduler and a clock and checks its timers, options and caption, so it no longer fits and ties scheduler tests to the window's internals. The scheduler tests should cover only the scheduler. The main window's timer and caption behaviour should be checked wherever the window itself is tested.

Besides the scheduler's own tests, this file holds three MainWindowTimers tests. Each one builds QV_TKS_MAIN from the Rig's scheduler and clock and calls armTimers(). They set AlwaysOnTop_TICKBOX and AUTOSTART_TICKBOX to integers and read caption() back. Together they check several things: the keeper gets a 1000 ms period, and the uptime group gets period 1 in start-up order. The caption follows the clock, including a day jump. With auto-start off, the board keeps its initial texts until the group is enabled in the About window's order. Option values other than exactly 1 count as off.

After the window rework, none of that interface exists. The constructor takes a Runtime and a SettingsStore. armTimers() is gone, and arming probably happens in Form_Load. The two tick boxes are Control pointers that exist only while the window is loaded. The caption now goes through Window::setCaption, so the caption() accessor of QV_TKS_MAIN is gone too. The tests here cannot compile any more.

I could rewrite them in place by extending Rig with a runtime and settings. But then the scheduler test file would have to know how a window loads and unloads, and that is the coupling I want to get rid of. So I am deleting the three tests and the include of qv_tks_main.h. The test that covers due timers running in creation order and a fault stopping only its own handler stays as it is, and so do the other includes.

The behaviour those tests pinned down still matters, so it should be re-tested against the loaded window. That means the keeper and group periods, the caption text for the sample uptimes, the board staying at its initial texts while auto-start is off, and any option value other than 1 counting as off. The start-up order versus the About window's order probably matters too. The scheduler is gaining an observer that sees every change of a timer's enabled flag, in order, and that is probably how a window test will check which timers get enabled and in what sequence, without reaching into the window. Where those window tests live, and whether they already exist, still needs a look.